Trace lines format times and positions as seconds with three decimals. Each source file keeps its own private copy of that formatting helper, and the copies can drift apart. I want one shared definition inside the sim namespace, so every trace prints seconds the same way.

Right now the world file has `formatSeconds` in its anonymous namespace, and the queue player file has an identical copy in its own anonymous namespace. Both call `snprintf` with "%.3f" into a 64-byte buffer. They agree today, but nothing keeps them in sync. If one file changes its precision, the trace lines stop lining up. I'll declare the function once in the world header with a short comment saying what it formats. Then I'll move the definition out of the anonymous namespace to the end of the world file, inside `vorn::sim`, so it has external linkage. I'll delete the queue player's copy. That leaves its anonymous namespace empty, which is harmless. Putting it in the header is better than making the function inline in both places, because then there is exactly one definition.

The world file still uses `formatSeconds` near its top, before the new definition. The header declaration covers those calls, as long as the file includes that header, which it probably does. I also need to check whether any other file has its own local `formatSeconds`. Such a copy would now be ambiguous or would shadow the shared one. A small test should pin the output: 1.5 becomes "1.500", 0 becomes "0.000", and values are rounded to three decimals.